Every parked call currently arms a watch on the client's socket while it waits, and cancels that watch once the call ends, even when it ends almost at once. Most calls finish within a moment, so this per-call socket work is wasted overhead. Short waits should avoid it. A client that disconnects should still be noticed well within a second.

Today `await_parked` loops while `outcome.waiting`. Whenever the waiter has not been woken, it sets the timer to `outcome.until`, and if `watchPeer` is set it also watches the peer socket so that a departing client is noticed. Every parked call therefore pays for a socket watch and for cancelling it, even when a wake arrives a few milliseconds later. Since most calls end quickly, that cost falls on nearly every call.

I'll add an initial quick phase that lasts `kQuickWait`, set to 100 ms. Until that window passes, the loop only sleeps on the timer, with the expiry set to the earlier of `outcome.until` and the quick deadline, and the socket is not watched. After the wait, the loop continues if the waiter is still not woken, the call's own deadline has not been reached, and the server is not stopped. It re-checks, and once the window has passed it falls through to the existing branch that watches the socket. Otherwise control skips the existing branches and goes to the code that follows them. The trade-off is that a disconnect during the first 100 ms goes unnoticed until the window ends, which is acceptable. Tests should cover three cases: a wake inside the window still returns promptly, the deadline still applies when it falls inside the window, and a client that leaves is detected soon after the window.